The loader tests still include headers by their old locations under analysis/toolbox and shell, which no longer match where the toolbox and widgets headers live after the source tree was reorganized. The tests should build against the current layout so the failed-load checks keep running.

This test file includes "analysis/toolbox/toolboxes.h" and "shell/widgets.h". The toolbox and widget headers are probably now reached as "toolbox/toolboxes.h" and "base/widgets.h" after a move, so the old paths would no longer resolve and the test target would not compile. I point the includes at the new locations rather than adding forwarding headers at the old paths. Forwarding headers would keep stale paths alive and hide the move. The other includes ("analysis_fixture.h", "pattern.h", "project/project.h") stay as they are. I still need to check that the build's include directories cover the new roots.

While editing, I rewrap the expected "Header" error message so the split falls after "(\"Q I\") ". The joined string literal stays the same, so FailedLoadTest still pins the exact messages for missing, header-plus-one-row, empty and folder inputs. Nothing about behaviour changes. Compiling and passing the existing suite is the check.